The sync window is built from the whole main editor form, so it depends on the main window's full interface just to read a few connection settings. It should get only the sync settings it needs: protocol, device address, start directory and port name. That way it can be built, moved and tested apart from the main window. The headers should also sit in a clearer app layout.

Right now CreateEditorWindows passes *windows.Form1 straight into the TForm3 constructor. That ties the sync window to TForm1 as a type, even though it probably needs only a handful of values. I want TForm3 to take a small SyncContext value instead. A free helper, SyncContextOf, builds it from Protocol(), DeviceAddress() and StartDirectory(). Keeping that glue in startup code keeps TForm3 free of any include of the main form. The port name is handled differently. The user can change it after startup, so I store a lambda that captures form1 by reference and reads PortName() each time it is called. The alternative is to copy the port name once, but then the sync window would keep a stale port. The lambda also turns the name into a native path through QFile::encodeName and returns a std::string, so that conversion moves out of TForm3. I still need to check whether the other three fields can be copied once, or whether they also change at runtime and need the same lazy treatment.

The lambda holds a reference to form1, so Form1 has to outlive Form3. I need to check that EditorWindows::Reset tears the windows down in a safe order; it may need to reset Form3 before Form1. The header paths change to app/chartable, app/mainwindow and app/syncwindow, so the moved files and any other includers must be updated to match. TForm3 must define SyncContext with a matching field order and drop its old reference to TForm1. A test should build a SyncContext by hand, without any TForm1, and create TForm3 from it. It should also check that the port callback returns the current encoded name after the port changes.